The command-line parsing file carries private helpers that overlap or go unused. There are two whole-number readers with near-identical names but different rules: one takes plain digits only, and the other takes an optional minus within a range. That invites calling the wrong one and makes unused-function warnings likely. The suffix check `endsWith` is also locked inside the file even though other code wants it. I want a single whole-number reader that every option goes through, with no leftover dead helpers. Every option must still accept exactly what it accepts today.

Today the parser has three private helpers in its anonymous namespace that overlap or go unused. `readWholeNumber` is an int-only reader that takes plain digits only, no sign, and at most 9 characters, then checks the result against `low` and `high`. `readWhole` is a template over `std::from_chars` that takes an optional minus and rejects trailing characters or out-of-range values. The option readers `readNumber`, `readCamera` and `readSeed` all call `readWhole`. The similar names make it easy to pick the wrong one, and a private helper nobody calls is what an unused-function warning flags. The same cleanup is under way elsewhere: the bitmap encoder is moving into its own depth header, and `moveBy` is going away.

My plan is to keep one reader under the clearer name, `readWholeNumber`, as a template that lives with the shared code, and delete both local copies. I will point the three option readers at it. I'm not keeping the old int-only digit reader as the survivor, because its rules would quietly break two options. Its 9-character cap would reject a `--seed` of `UINT32_MAX`, and having no minus sign would reject the negative half of the camera range down to `-kMaxCameraOffset`. So the shared template has to behave the way `readWhole` does now. That means `from_chars` semantics, the whole string consumed, and the value inside `[low, high]` for `int`, `std::int64_t` and `std::uint32_t` alike. I still need to check the shared definition against that before relying on it.

`endsWith` comes out of the anonymous namespace into `tolvane` so other files can link to it. It then needs a declaration in a header, and I should check that no other file keeps its own private `endsWith` that would now clash or shadow it. `failure`, `wholeRange` and the decimal reader stay local and unchanged.

There are edge cases to watch in the error text. `readCamera` returns the index of the bad value and builds "two whole numbers from -… to …". `readSeed` still sets `seeded` before it reads. Neither of those depends on which reader sits underneath, so the messages stay as they are.

Tests should pin the accepted input per option. `--seed` should accept 0 and 4294967295, and reject 4294967296, "-1", "+5", " 5" and "5x". The camera should accept both `-kMaxCameraOffset` and `kMaxCameraOffset`, reject one past either end, and report index 1 when only the second value is bad. A `readNumber` field should accept its exact bounds and reject one outside them. `endsWith` needs a test for a suffix longer than the text and for an empty suffix.